When a device is added by typing its address, the gallery does not switch to it. The user has to click the right arrow to find it, and if the device was already listed, nothing visible happens. The gallery should show the device at the typed address right away, whether it is new or already known. That way the user sees what they asked for.

Today newDeviceAddedByIP only passes the info to onBonjourDeviceAdded, so the selection stays wherever it was. The e2e probe driver reflects this. After adding, its step 5 waits for the rightArrow button, clicks it, and only in step 6 checks that galleryName() matches m_addedName. I want the window to select the device itself. While onBonjourDeviceAdded runs, I watch deviceList's deviceListAdded and select whatever is announced. If a family keeps its listed entry and announces nothing, I fall back to the entry whose addressText matches the typed address. The replace case matters because removing the old entry moves the selection elsewhere, so I have to select after the whole offer finishes.

In the driver I drop the arrow-click step, renumber the later cases, and make step 5 wait for the added name directly. A unit test should cover a family that replaces a listed entry and one that keeps it, and expect the typed-address device selected in both.